The graphics kernel owns the 529-colour palette and the pixel shadow raster, but both describe the picture surface the platform layer draws on, not the kernel's hidden-line and XOR logic. Code outside graphics, such as DXF export, has to reach into the kernel for colours. Palette and shadow state should belong to the platform's picture code, and the kernel should keep only its own depth and layout state.

Right now the kernel header declares kColourCount, Palette, BuildPalette, the shadow dimensions and ShadowRaster. InitKernel builds the palette and zero-fills ShadowRaster row by row. The exchange code's AciOfColour and the DXF colour test both go through gfx for Palette and kColourCount, even though they only care about the colours the window can show. I'm moving those into the platform picture header and keeping kBackground, kForeground and the depth raster in gfx. The kernel source includes the picture header, and kExtraColour becomes platform::kColourCount - 1 so it stays 528. InitKernel calls platform::BuildPalette and then a platform clear-shadow call instead of touching the raster. That way the layout of the shadow stays private to the picture code.

This source file also defines DepthRaster, K and Layout at gfx namespace scope. The header comment should now say that XOR erasure relies on the picture's shadow raster. Every other user of gfx::Palette, kColourCount or ShadowRaster probably still needs a look; the exchange code and its test switch to platform names. A test should pin down that AciOfColour returns the same indices after the move, and that InitKernel leaves the shadow cleared, so an XOR cursor drawn twice still erases itself.